The screenshot tests for the main window wait for the whole screen to stop changing before each picture: every open menu, and the burn's progress window. Anything moving elsewhere on the screen, such as another application or an animated icon, stops the whole screen from ever going still. The wait then fails or runs slowly on a loaded machine, even when the part being pictured is fully drawn. Each of these waits should cover only the area it pictures, so the pictures are still taken once that part is drawn and the tests stop failing without cause.

At present the menu loop in MainLooks opens each menu with bar->showMenu(i) and waits for the window count to rise. It then calls PumpUntilScreenStill(WholeScreen()) before it even fetches the open menu with OpenMenu(). The burn section waits for the session to reach step 1 and then also waits on the whole screen before KeepScreen("burn-progress"). The whole screen is the wrong thing to wait on. Anything animating outside our windows keeps it from ever settling, so the wait fails or runs long even when our own windows are finished painting. The other tests are moving the same way: the burn-quit test now waits only on the progress window's bounds, and the end-to-end test waits on WindowBounds(progress).

For the menus, what matters is the menu and the main window underneath it, which has to repaint where the previous menu was. So the area I wait on is main.getScreenBounds() united with the menu's screen bounds. That means fetching the menu first and asserting that it is non-null, then waiting. Checking the menu first has a side benefit: a menu that closed by itself is reported as closed, not as a screen that never went still. The PumpUntilDrawnOnScreen(*menu) check and the later check that the same menu is still open both stay.

For the burn, I need the progress window itself. I get it through main.getMainComponent().getProgressWindow() and assert that it and its getWindow() are non-null. The window may not be on screen yet right after step 1, so I pump until isShowing() is true before waiting on its screen bounds. Otherwise the bounds could be empty or wrong. The test only needs the ExportProgressWindow header added. What it should pin down is that each picture is taken once its own area is stable, whatever else is happening on the screen.